Making a large wallpaper-sized true-Moon picture currently means drawing the whole picture into memory before encoding it, which costs a lot of memory and time. The picture should be drawable a band of rows at a time, with the bands together giving exactly the same result as drawing it whole.

Right now DrawTruePicture needs a target at least layout.width by layout.height. It clears the whole frame to black, scatters the stars with DrawStarsSeeded over the picture's geometry, draws the Moon, then writes the caption lines. A large wallpaper therefore has to be in memory all at once. I want a firstRow argument, defaulting to 0 so existing callers keep working. Then the target only holds rows firstRow onward, clipped by whichever is smaller, its own height or the rows left in the picture.

Stars are the awkward part. The positions have to come from the same generator sequence whatever the band, so I draw each one in the order the generator gives, a row then a column. I shift the row by firstRow and skip any star that falls outside the band, rather than asking DrawStarsSeeded to clip. I still need to check that this order matches what DrawStarsSeeded produced, or panel pictures will change. The disk centre and the text rows also shift up by firstRow. I reject a negative firstRow and any firstRow at or past layout.height. A test should draw a picture in several bands, including ones that split the Moon and the caption, and compare it pixel for pixel with the picture drawn whole.